Walking a very deep folder tree uses memory that grows with the square of its depth. Every folder the walker or the read-ahead helpers keep carries its full path, and every read-ahead record also carries its full place down the tree. On a pathologically deep tree, such as a few thousand nested folders, this blows up. Memory should instead grow only in proportion to depth. Each folder should be reachable from its parent by name alone, and the walk should still list everything as it does today.

Today every FolderNode the prefetcher plans for a sub-folder gets a full path, built in List by appending the child's name to the parent's path. It also gets an `order` vector, which copies the parent's and adds one index. Both grow with depth, so a chain of N folders costs about N² bytes. TakeChild also takes a ready-made `const std::string& path` from the walker, so the walker has to build that string for every child even though it is only used for a folder nobody foresaw. The walker side is being reworked so that a folder keeps only its name and opens children relative to its parent through the new Folder::OpenChild, so the prefetcher should stop needing paths too.

I will stop filling `path` for planned children, since they open relative to `parentFd`. The comment will then say the path is only kept where there is no parent descriptor. TakeChild will take a `std::function<std::string()>` so the walker builds the path lazily, only on the unforeseen branch; that needs `<functional>`.

`order` cannot be made cheap the same way, because it is what ranks the walk order. So I will cap how deep reading ahead goes. I will add a private kMaxDepth of 256 and a public static IsTooDeep, true when `order.size() >= kMaxDepth`. List will stop planning children of such a node, and the walker will not call TakeChild under one. The walker then reads everything below that point itself. The records stay bounded, and past the cap the cost is linear.

A test should build a tree deeper than 256 levels and check that every entry is still listed, in the same order as a walk without read-ahead. It should also cover an unforeseen child near the cap, to check that the lazy path is built correctly.